When the codeplug has unsaved changes, New, Open, Import CSV, choosing a model in Model Information, and closing the program all offer to save first. If the user says Yes and the save then fails, for example because the folder is unwritable or a cell cannot be encoded, the command carries on anyway. It wipes or replaces the unsaved work, or exits. A failed save should stop the command, leaving the codeplug, its file name and the changed flag as they were. No and a cancelled save dialog should still let the command proceed.

Today the private offerSave asks SaveProgram when Changed is set and calls Save on Yes. Save returns nothing, and Open, NewCodeplug and ImportCsv call offerSave and then go on unconditionally. So when SaveDataFile refuses the write, the error is reported, and the next line resets the codeplug or loads another file. The work that was just reported as unsaved is gone. Model selection and exit probably reach the same path from elsewhere, through ClearData and ExitProgram prompts, so they share the flaw.

The root is that Save hides its result. I'll make Save return an outcome with three values: saved, cancelled (no file name after the dialog), and failed (SaveDataFile returned false). SaveAs just passes it through. A bool would merge cancelled and failed, but they mean different things here. A cancelled dialog means the user chose not to save and the command may continue, while a failure must stop it. offerSave becomes public as OfferSave and returns whether the caller may go on. That is true when nothing changed, on No, and on a cancelled dialog, and false only on Failed. NewCodeplug, Open and ImportCsv then return bool and bail out early. I'll also move the model-choice and exit logic into the document as ApplyModelChoice and ConfirmExit, so every command that offers a save can be tested the same way. The callers in the window code and the Model Information dialog will need updating to use these and respect their results.

Ordering in ApplyModelChoice matters. ClearData comes first, and No there stops everything. Then the old codeplug is offered for saving while it is still whole, before SelectModel and SelectBand change the model. After that I clear Changed so that the NewCodeplug call that follows has nothing to ask. ConfirmExit returns false on No to ExitProgram, otherwise it returns OfferSave's answer. Open returns false when the dialog is cancelled and otherwise returns whether OpenDataFile succeeded. ImportCsv returns whether the channels were replaced.

The tests should run each of the five commands against an unwritable file name with Yes answered everywhere. Each must return false and report the path. The cells, the Scan setting, the model code, the file name and Changed must be untouched, with no open dialog shown and no file created. A cell the codec refuses should stop New in the same way. OfferSave should return true with nothing changed and ask nothing. It should also return true on No, and on Yes followed by a cancelled save dialog.